When a batch conversion run from the window converts nothing, because every record failed or the input had no records, it overwrites an output file that is already there. A user who reruns with a bad input loses results they had before. The window should leave an existing output untouched when a run produces no converted record. The run should also tell the caller that the old file was kept. gkconv should keep its current behaviour, and any run that converts at least one record still replaces the output.

Today ConvertFile writes its results to a temporary file and moves that over the output when the run ends. The only case that leaves the old output alone is a stopped run. So a run where every line fails parsing, or one with only a comment line, still ends by replacing a good file with an empty one. For the command-line tool gkconv that is probably right, since scripts expect the output to reflect the last run. For the window it means rerunning with a wrong input or wrong columns destroys earlier work.

I want this to be the caller's choice, not a fixed rule. I will add a keepOutputUnlessConverted option to RunCallbacks, which the window sets and gkconv leaves off. RunResult gets an outputKept flag so the window can tell the user what happened. Keeping the file should only happen when one already exists. With nothing to keep, the run still writes its empty output, so the caller sees a file either way. The temporary file must be removed whenever the old file is kept, and a kept output must not show up as a FileError.

The test is table-driven over the cases that matter. Every record failed and no record at all should both keep the file. gkconv with the option off replaces it. Nothing there to keep writes an empty output and reports not kept. One converted record replaces the file with that result. For each case I check that the status is not FileError, that outputKept matches, and the output's exact contents. I also check that the directory holds only the input and the output, so no temporary file is left behind.